Several install tests each carry their own inline struct that deletes the launcher's journal beside the test program after the test, plus a separate check that no journal was left before. I want that copied setup replaced by one shared test helper. Today every copy has to be kept in step by hand, and any drift risks journals leaking between tests.

Several tests currently build the journal path from InstallJournalPath(), assert that it does not exist, and declare a local RemoveJournal struct whose destructor calls DeleteFileW. One test also writes a journal header before declaring the cleanup struct, so a failed write would leave no cleanup in place. I will put a small non-copyable class in the shared test support header. It takes the path once, records whether a journal already existed at construction, and deletes the file when it is destroyed. The header then needs path_checks.h so it can use test_support::Exists.

I keep the "was left before" check as a recorded flag, not an assertion inside the constructor. That way each test still makes its own ASSERT_FALSE with its own message, and gtest assertions stay in the test body. Because the object is built before the test writes anything, cleanup is in place from the start. Copying is deleted so the file is not deleted twice. The change is covered by the existing tests themselves: they should pass as before and leave no journal behind.